The surface solver and the flow field each carry their own copy of the code that splits a run of points among threads. They also each compute the circle's radius and β from F and G, and each hold the largest accepted angle of attack. The surface input also has its own value of pi, which a caller could set differently from the program's. Because of this, the two paths can drift apart, and the same airfoil could give slightly different numbers in each. I want one definition of each of these that both paths use. Results must not change with the thread count.

Today `fillSurface` does its own threading. If there is one worker it calls `fillIndices(kernel, c, ix, pts, 2, N)` directly. Otherwise it rounds N up to whole blocks of `ThreadBlock` (64 points) and gives each worker a consecutive slice of `perWorker` points. It starts helpers for workers 1 and up, runs slice 0 on the calling thread, joins them all, and ANDs the per-worker finite flags. `FlowField::evaluate` has almost the same arithmetic, with its own copy of `ThreadBlock`. One extra there is a guard that runs a single kernel call when `run.count <= ThreadBlock`. Having two copies of the same slicing is the real problem. The comment "each point is computed exactly as one thread would" is a promise that is easy to break in one copy and not the other.

I'll move the slicing into a shared helper in the kernels directory, `splitAmongCores(count, threads, fn)`. It calls `fn(worker, from, to)` for each non-empty slice, and block rounding, the one-worker shortcut and joining all live in one place. In `fillSurface` the callback stores its result in `ok[worker]`. `ok` is sized `max(1u, how.threads)` and starts at 1, so a worker that gets no slice still counts as finite, and `std::all_of` gives the overall flag. The helper must never pass a worker index at or above that size, and I'll check that against its contract. In the flow field the callback just offsets the `FlowRun` pointers by `from` and sets `count = to - from`. The old `from >= run.count` check and the `std::min` clamp are no longer needed there, provided the helper only hands out slices that lie inside the count.

There is one edge case to look at. The old single-thread surface path started at index 2, but the threaded path already passed 0 for worker 0. So `fillIndices` must already cope with a start below 2, and probably skips the indices that are filled separately. I'll confirm that before relying on it, because the single-thread path will now start wherever the helper's first slice starts. Likewise the flow field's "count at most one block" shortcut has to survive inside the helper, or at least come out the same. A single slice run on the calling thread is equivalent.

For the geometry, `Airfoil` gets `radiusSquared()`, `radius()` and `betaRadians()`. These use the same expressions as the two copies do now: (1+F)²+G², its square root, and atan(G/(1+F)). Both `coefficients` and `FlowField::make` will call them. That keeps the values bit-identical to today while guaranteeing the surface and the field agree. `MaxAngleDegrees` moves next to `Airfoil`, so the flow field's private `MaxAlphaDegrees` goes. Its error message now builds the range from the constant rather than hard-coding "-360 to 360", although the text it produces stays the same.

`SolverInput::Pi` goes away. `pointConstants` and `coefficients` will use the program's `Pi` directly, which the default already equalled. I still have to look for every caller that sets `in.Pi`, in the GUI, the batch code and the tests, and remove those assignments. Otherwise the build breaks, or worse, someone expects an override to still take effect. This file also stops needing `<thread>` directly, but I'll leave the includes alone unless the build complains.

For tests, the key thing to pin down is that surface points, the finite flag, and flow-field u, v, cp and psi are bit-identical for one thread and several. That should hold for counts below one block, exactly one block, and a count that leaves some workers without a slice. A non-finite point in a slice other than slice 0 must still make the whole result report non-finite. The angle-of-attack refusal message should keep its current wording. The existing coefficient and stagnation tests guard the geometry helpers, since their values should not move at all.